Checking whether an excise number's two-letter state prefix, or an OSS number's three-digit state code, belongs to a member state walks a list of strings on every call. This sits on the validation path and costs the most when large batches are validated. The lookup should take constant time. Validation results must not change: the same codes are accepted and rejected as today. OSS numbers made by the generator must still carry a three-digit, zero-padded state code, such as 040 for Austria and 900 for Northern Ireland, so that every generated number still passes validation.

Today `excise_state` compares its argument against each entry of `kExciseStates`, and `oss_state` does the same over `kOssStates`, which is held as three-character strings from "040" to "900". Each lookup is a short linear scan of string compares. `oss_generate` builds its output by copying one of those strings straight in after "EU" or "IM".

Both sets are small and fixed, and their key spaces are tiny: two capital letters give 26 by 26 slots, and three digits give 1000. So I build a bool table for each once, at compile time, in a constexpr constructor that walks the existing list and marks its entries. A lookup then becomes one index. I prefer this to a sorted array with binary search, or a switch, because the code already builds an `EsrTable` this way elsewhere. It also keeps one list as the single source, so the table cannot drift from it. For OSS I store the codes as `std::uint16_t` so they can index the table directly. I read the three digits of the input with `digits_value`.

The catch is that both lookups now assume their input is well formed. `excise_state` indexes with `cc[0] - 'A'` and `cc[1] - 'A'`, so anything other than two capitals would read outside the table. `oss_state` needs exactly three digits so that the index stays within 0 to 999. I need to check that `excise_check` and `oss_check` confirm those shapes before they call the lookups, and write the precondition down beside `excise_state`. Generation changes as well, because the integers lose their leading zeros. I append each code with `append_padded(..., 3)`, so 40 still comes out as "040" and 56 as "056". I also need to confirm that `append_padded` pads with zeros to the width it is given.

Tests should check that every state in both lists is still accepted, including XI and 900. They should check that nearby codes that are not states are still rejected, such as 000, 999 and an unlisted two-letter code. Many generated OSS numbers should still pass `oss_check`, and the state code in each should be exactly three digits, including the zero-padded ones.